The owner-drawn controls (list view, vector box, combo box) each carry private copies of the same small GDI helpers: an off-screen memory DC, a bounded text-length count, a bitmap copy and a nine-part frame drawer. Each also selects, restores and deletes GDI objects by hand. In the list view's row drawing, the highlight brush for the selected row is cleaned up manually at the very end, so a future edit that adds an exit path could leak it or leave it selected in the DC. I want one shared implementation the controls all use, with row drawing behaving exactly as it does now.

For the selected row, `NavListViewEx::DrawItem` creates a solid brush from `selBkColor` and selects it into the DC, keeping the previous brush in `oldBrush`. It sets the text colour to `0x00FFFFFF - textColor` and calls `DrawHighlight`, so the host's callback sees that state. At the bottom, under a second `if (selected)`, it restores the text colour, reselects the old brush and deletes the new one. The cleanup depends on control reaching the last lines. Text lengths come from a `FieldLength` helper tied to one control's limit. The vector box has its own copy bounded by `NAVVB_TEXT_LEN`, so the shared version has to take the limit as a parameter; here that is `NAVLV_TEXT_LEN`.

I am moving these helpers into the shared off-screen kit that the vector box and combo box are also switching to. For the brush I use its scoped selection type, which selects an object on construction and restores and deletes it on destruction. The brush exists only on selected rows, so I hold it in a `std::optional` and `emplace` it inside the existing `if (selected)`. A plain member-style object would force a selection on every row. The text colour stays a manual save and restore: it is a single call with no object to free, and the restore collapses to one line. The order of cleanup stays the same as today: the text colour goes back first, at the end of the body, and the brush is released when the optional is destroyed at scope exit.

There are a few edge cases. `CreateSolidBrush` can fail, and I still need to check how the shared type handles a null handle, because the old code passed it through to `SelectObject` and `DeleteObject`. Unselected rows must leave the DC untouched. Fields that fill the whole buffer with no terminator must still be capped at the limit. The long `DrawItemText` call for the third text needs rewrapping.

Elsewhere, the listview's local `FieldLength` goes away, and the file includes `<optional>` and the kit header. A test should pin down four things. During the host callback on a selected row, the selected brush has colour `selBkColor` and the text colour is inverted. After `DrawItem` returns, the DC holds its original brush and text colour. The GDI object count stays stable across repeated redraws. Unterminated text fields are measured at no more than `NAVLV_TEXT_LEN`.